Fault-injection tests can make writes, closes, renames and mkdirs fail through the swappable system-call table, but they cannot make deleting a file or syncing it to disk fail. We want delete and sync faults to be injectable the same way, so error paths like a failed cleanup are covered. Tables that tests already write should keep working unchanged.

Today `FileSystemCalls` carries function pointers for the write-side calls (close, rename, mkdir and the others before them), and every writer routes through whichever table is in force. Unlink and fsync are not in the table, so writers probably call them directly, and a test has no way to fail a delete with EROFS or a sync. I want both to go through the table as well.

If I just add two members, every existing table that lists only the current five would leave them null, and a writer calling through them would crash. So I give the new members default initializers pointing at `::unlink` and `::fsync`, which needs `<unistd.h>`. Partial aggregate initialization then fills them with the real calls. I still need to check how the existing tables are built to be sure they pick up the defaults, and to move the writers' direct unlink and fsync calls onto the table. A test should install a table whose unlink returns EROFS and check that the caller reports the error. It should also confirm that a table naming only the original five members still deletes and syncs for real.